The assembler benchmarks use two generators, one for a large sectioned source and one for a source spread over several files. Each has its own copy of the same setup code: it makes a temporary folder under /tmp from a mkdtemp pattern, names the source and object files inside it, and gives up when the folder cannot be made. The duplicate should go, so that both generators share one setup with unchanged behaviour and future benchmarks can reuse it.

At present Generate and GenerateSpread each fill a GeneratedSource by hand. Each calls mkdtemp on "/tmp/asmbench-XXXXXX" and returns the empty struct if that fails. Otherwise it stores the folder, then builds the source and object paths from a fixed base name, "big" in one and "main" in the other, with ".asm" and ".obj". The only difference between the copies is that base name. So I will pull this into one helper that takes the name and returns the filled struct, or an empty one when mkdtemp fails.

Each caller then checks whether the returned folder is empty and returns early, as before. An empty folder is a clear failure signal because a successful mkdtemp always gives a non-empty path. A separate bool or an optional would add more than this needs. The failure path stays the same: if the folder is empty, the caller returns before opening an ofstream, so nothing is written. The pattern buffer still has to be a writable char array, because mkdtemp changes it in place. Callers of the two generators see no change, and the file names inside the folder stay "big.asm"/"big.obj" and "main.asm"/"main.obj". No new test is needed beyond the benchmarks still running and producing the same files. A quick check that the spread generator's extra files still land in the same folder would be worth a look.